The `ExactVectorIndex` class carries keyword and hybrid search as member methods, which bloats its interface and ties it to the retrieval layer. These searches should be free operations that take the index. The test fingerprint helper must keep producing identical output through the new calls.

The fingerprint helper builds a string from search results. It calls `index.keyword_search_candidates(text, 20, nullptr)` and `index.hybrid_search(query)` on the index, appending each chunk id and score. In the other files those member methods leave `ExactVectorIndex`. Keyword search becomes `keyword_search(index, text, limit, filter)`, and hybrid search becomes `hybrid_search(index, query)`, both declared in the hybrid query header. They go through the public `corpus()`, `retrieval()` and `live_chunk` accessors. The old member calls will stop compiling, so this helper has to switch to the free functions with the same arguments: limit 20, no filter, and the same alpha-0.6 query.

The free `keyword_search` body reads as the old member body routed through those accessors. So the fingerprint should come out unchanged, which is what this helper exists to check. Tests should confirm that fingerprints taken before and after, for example across save and load, still match. The helper probably needs the hybrid search header included, if it does not already include it. Other callers of the old names still need a look.